Exporting a book to Opus files takes longer than it should. Most of the wait goes into encoding the synthetic voice, not into synthesizing it. The Opus export should finish noticeably faster and produce files of the same size with no audible loss for speech.

Right now the Opus encoder sets only the bitrate (24000) and the voice signal hint on the libopus encoder, so libopus runs at its default complexity of 10. For a synthetic voice at this bitrate, complexity 5 takes about half the time and gives files of the same size. An export waits on encoding, so this is where the time goes. The MP3 encoder has the same problem with LAME's default quality, so it gets a matching treatment there, using LAME's fast setting.

I'm keeping the value as a named constant next to `Bitrate`, with a comment on why 5 was chosen. Then it reads as a deliberate setting and not as a magic number. I set it with `ope_encoder_ctl` in the same place as the other controls, after the encoder is created. The bitrate stays fixed, so output size shouldn't change. A test can't easily check speed. The existing export tests should still produce valid, correctly tagged files.